When a file is uploaded again for a position that already holds one, the earlier file and its thumbnail are deleted before the new upload has been saved and thumbnailed. If saving the new file or making its thumbnail then fails, the upload reports an error, but the earlier file is already gone and a half-finished new file may be left in the media folder. A failed replacement should leave the earlier file and its thumbnail exactly as they were, still served, and should leave no stray file behind, either in the media folder or in the temporary upload area.

Right now `ServiceApi::upload` creates the thumbnail folder, looks up the existing record for this task and seq, and removes the previous stored file and thumbnail whenever their names differ from the new ones. Only then does it rename `part.tempFile` onto `destination`, and only after that does it call `Thumbnailer::makeThumbnail` on the destination. If the rename fails, the old file has already been deleted. If the thumbnail fails, the new file sits in the media folder while the store still points at the deleted one. The problem is the ordering: destructive steps run before anything that can still fail.

I want every step that can fail to run before anything old is touched. I'll render the thumbnail from the temp upload into a sibling temp path (the temp name plus ".thumb.jpg"). Then I'll move the file, then the thumbnail, call `putFile`, and only after that remove the previous file and thumbnail whose names differ. I could keep thumbnailing the destination and roll back afterwards, but once the old file is deleted there is nothing left to roll back to. Building the thumbnail beside the temp file keeps the failure cheap. I still need to confirm that `makeThumbnail` handles a video that is not yet at its final path, since it may care about the extension. A video thumbnail test will show this.

Cleanup on each failure path has to be exact. Whenever a rename fails, the temp thumbnail must go, and I must copy `ec.message()` first because the cleanup `remove` reuses `ec`. If the thumbnail rename fails after the file rename worked, I remove `destination`, but only when it is not the same name as the previous stored file. In that case the file rename has already overwritten it and the record still refers to it, so deleting it would leave the record pointing at nothing. The temp upload itself probably gets cleaned by the caller when the rename does not happen. I should check that.

The test should make the thumbnail rename fail by putting a non-empty directory where the new thumbnail goes. It then checks that the upload fails, that the earlier file and thumbnail are still served, that no new stored file exists, and that the tmp folder is empty. A separate video upload test should pin down that the thumbnail is a real frame and not the placeholder.